Swipe enrolment (enrolment method 9) has no add path of its own. Each swiped view should join the template as soon as it arrives: it should be folded into the earlier views it overlaps, and those views, now bridged by it, should be fused together. Views it does not touch should stay exactly where they are. Today the only fusion pass pairs every view with every other view, which is wasteful for a one-view-at-a-time flow. Also, freeing the enrolment list releases the buffered swipe entries as images, although they hold feature sets.

Today `g3_enroll_fusion` walks every view of the template. For each view it clones that view, matches the clone against every other view, and unites it into each one that scores at least `merge_threshold`. A view that was united anywhere is then dropped, and `compact` closes the gaps. The clone, match and unite steps are written inline in the inner loop, and both the match-error branch and the normal path of that loop free the copy and the match detail on their own. `g3_enroll_add_feature` has no branch for method 9, so a swipe flow has nothing that adds one view and fuses only that view.

Swipe enrolment needs incremental fusion. When a view arrives, only that new view is unknown. Running the all-pairs pass after every add would cost far more than needed. It would also merge earlier views that happen to match each other even when the new view is unrelated to them, and I want that case to change nothing. So the new routine `g3_enroll_fusion_v2` treats only the last view as the candidate. It unites a copy of it into every earlier view it matches, records those targets in a small table, and removes the last view if it went anywhere. Then it runs the same pairwise fusion, but only among the recorded targets. Those are the views that the new one now bridges.

The clone, match, threshold check and unite steps are the same in both routines, so I am pulling them into a helper, `unite_copy`. It reports the matcher's result through an out argument, or `G3_ERR_GENERAL` when the clone fails, and it returns whether the union succeeded. With the helper, `g3_enroll_fusion`'s inner loop shrinks to two lines. Its behaviour stays the same: it still breaks on any non-OK result, and it still keeps the united flag from earlier partners.

Several edge cases need care in the new routine. With one view or fewer there is nothing to do. A null last view also returns OK. The target table is allocated before anything changes, so an allocation failure returns `G3_ERR_GENERAL` and leaves the template untouched. A matcher error stops the current loop and is reported. The last view is still removed if it was already united somewhere. The second phase runs over the targets from the last one down to the first, skipping any that are already null. A target that was merged into another target is freed, and `compact` runs once at the end. Views outside the target set keep their relative order.

The swipe add checks its inputs. It makes sure the environment's template exists through `g3_enroll_result`, appends the set together with its image and maps via `g3_append_feature_plus`, and fuses it in. Any negative fusion result becomes `G3_ERR_GENERAL`. `g3_enroll_add_feature` sends method 9 to it. I still need to confirm that `*out` is already set to 0 before that dispatch, because the swipe path never writes it. Separately, `images2` holds `g3_features*` for swipe buffering, so `g3_free_enroll_list` must free those entries with `g3_free_features`. Freeing them as images is wrong. The header comment should record what `images2` holds, and any other place that writes to `images2` probably needs checking against this.

The tests should cover these cases for the new fusion routine. An unrelated last view leaves three views alone, even though two of them match each other. A last view that links v0 and v1 collapses them into v0, which should have at least as many keypoints as the master, while the unrelated view survives in second place. A single view returns OK. A failed first allocation returns `G3_ERR_GENERAL` with the count still three. For the swipe add through method 9, the template count after each image should run 1, 1, 2, 2. A null set should give `G3_ERR_INVALID_INPUT`, and `g3_enroll_final` should end with two views.